Lines and arrows imported from Excalidraw documents often carry several points, but the whiteboard draws them as one straight segment from the frame's start to its end. Bends disappear, an arrowhead points the wrong way, and a line closed back on its start is never filled. Multi-point lines and arrows should pass through every point, hand-drawn or not. An arrowhead should follow the last real segment. A closed line should fill like a shape, and a turned one should turn about its points' box. Text should also plan as positioned lines so it can be wrapped.

Today the open-shape planner builds a line or arrow from two points only: the frame's top-left and the frame's top-left plus width and height. Freedraw is the one open kind that reads the element's points, through `scenePoints()`. An Excalidraw line keeps its frame from the first point to the last, so the straight segment is right only for the two ends and wrong everywhere between. A zigzag with five points comes out flat, and the arrowhead aims along the chord instead of the final segment. I want lines and arrows to draw from their points when they have them. A line drawn on the board with just a frame must keep its two points, so `shape(line, {5,5,10,20})` still gives (5,5) to (15,25).

I'll split freedraw off into its own small planner and give lines and arrows a polyline path built from the scene points. Without roughness every corner must lie exactly on the path. Rough generation should wobble the segments between corners but still hit each corner, so the test checks that every zigzag corner appears in the rough path's points. For the arrowhead I need the tip and the point before it. Documents sometimes repeat the end point, and a zero-length last segment would give a head with no direction. So the tail is the last point that differs from the tip. The test uses a path going right and then down with a duplicated end. It expects seven path elements, wings at equal height and mirrored about x = 100, and a wing drop of 12·cos(π/7) at stroke width 2. Rough, every point stays above y = 102, and at least three points sit within 1 of the tip.

A line whose last point equals its first is a closed outline. It should close the path, drop the repeated point and fill the same way rectangles do. The fill logic now sits inline in `planClosedShape`, so I'll lift it into a shared helper. That helper takes the plain outline for clipping hatch lines, the possibly rough path for solid fill, and the area to hatch across. Tests check that the solid fill path equals the stroke path and that hachure points stay inside the 40×40 square. An open line with a fill colour gets no fill and no hatch.

Rotation needs care. The frame of a bent line can be flat, since the first and last points may share a y, so its centre is not the visual centre. The plan's centre should come from the points' bounding box, giving (50,50) for the V-shaped case. Paint bounds have to cover every rough, turned, thick point as well, so I'll probably need to change how `elementPaintBounds` handles polylines. The test shrinks the bounds by 4 on each side and still requires every point inside. `renderTranslation` must treat a polyline as moved only when all its points moved with the frame. If a middle point stays put while the frame shifts, that is a new shape.

Alongside this, the text plan changes from one string with a box, alignment and line height to a list of lines, each with its own origin, ready for wrapping. The font family enum is renamed to a typeface, so `fixedMeasure` takes `WhiteboardTypeface`. The marker, placeholder and text-default tests switch to comparing line lists. A new check puts "ab\ncd" on two left-aligned lines 1.2 × 24 apart.

Finally, the translation test should add a turned bent arrow and a closed, cross-hatched line. Then moved polylines, fills included, are shown to draw as their former selves shifted.